The image-size suffix row in the rename pipeline table still has a trailing "// slot" comment. It reads like the row is a placeholder or reserved entry when it is a working step. The stray marker should go so the table describes itself accurately.

The Pipeline table lists each rename step with a number, a label, a WHEN condition and a step function. Row 21, "image-size suffix", is gated on s.SuffixSize and calls stepImageSizeSuffix like every neighbouring row. Only it carries a "// slot" comment, and what that meant is unclear. A reader could take it to mean the entry is reserved or not yet implemented, which misrepresents a live step. No other row has a comment, so the fix is to drop it rather than expand it into an explanation. If the ordering needed documenting, that note would belong on the table as a whole, not on one row.

This is a comment-only edit. The number, label, condition, function and position of the row stay exactly the same, so pipeline order and behaviour do not move and no test is needed. Any docs or notes that mention row 21 as a "slot" probably deserve a quick look so they don't contradict the table.